Test fixtures in the client/employee tests seed document headers with hand-written raw SQL inserts into depotM. The F_Flag value -2 is a magic number that must be kept in step with how the application marks sales-out documents. The clientRenameLeavesDocuments test should set up its sales document the same way the other test suites now do. Fixtures then read by document kind and stay consistent.

Right now clientRenameLeavesDocuments inserts a depotM row directly, with F_Code 'XSD1', F_Flag -2 and F_Client '甲公司'. The test only needs a sales document that names the client so it can check what a rename does to it. The -2 is knowledge about the schema that each test repeats. Other suites are moving to the Build::DocHeader and Build::DocLine helpers keyed by DocKind, so I'll use the same builder here. That means Build::DocHeader(DocKind::SalesOut, "XSD1") with a client(...) call, and including Builders.h.

I could write a local helper in this file. But that would only scatter the flag mapping again, so the shared builder is the better choice. I need to confirm that DocKind::SalesOut writes F_Flag -2 into depotM. I also need to check what it puts in columns the old insert left alone, such as F_OperFlag. Either one could change what the rename is checked against. The assertions that follow should keep passing without any change, since the seeded row means the same thing as before.